Adding a programme to the store means calling `add_tvprog` with about fifteen positional arguments. Most of them are zeros, minus-ones and empty strings, and several are same-typed integers next to each other. At every call site, in the demo-data generator and across the tests, it is hard to tell which number is the rating, the anons id, the mark or the favourite id. Swapping two of them compiles silently. I want call sites to name each programme field they set and leave out the ones that keep their usual value, with unchanged behaviour. That makes the data readable and stops misordered arguments.

Today `add_tvprog` takes the channel plus a long positional list. From the calls, the order is: id, continued, start, finish, type_family, type_sub, rating, an integer that is always 0, title, descr, anons_id, mark, love_id, alarm. The generator's split case shows the problem well. The first half passes continued 1 with mark and alarm. The news insert is a wall of literals, 1, 1, 10, 0, "", -1, 0, -1, 0. The resumed half passes 0 for mark and alarm. Nothing stops a caller from putting an anons id where the favourite id goes, because both are int32 and only mark sits between them.

I plan to give `add_tvprog` a single aggregate of programme fields after the channel, so callers use designated initializers. I prefer this to adding overloads or a builder. Overloads would multiply without fixing the ambiguity. A builder adds machinery that an aggregate already gives for free. The key constraint is the defaults: they must equal the values callers now pass implicitly. That means continued, rating, the unnamed always-zero field, mark and alarm default to 0, and descr to empty. anons_id and love_id must default to -1, since -1 is what "none" means there. The maintenance calls that omit type_family and type_sub relied on 0, so those default to 0 as well. Designated initializers must appear in declaration order, so the field order should follow the old parameter order.

In the generator, the first half keeps continued 1, mark and alarm. The news block keeps family 1, sub 1, rating 10 and its title and leaves the rest at defaults. The resumed half drops mark and alarm, as it passed 0 before. Every test fixture and helper calling `add_tvprog` has to move over too. Tests should show that omitted anons and love ids resolve to nothing. The genre, announcement and favourite resolution test already checks this for a programme whose anons id does not match and that has no love id. Existing purge, clear-day and mark tests should pass unchanged.